When a page's content is mostly a list of links, the blocks nested inside the main content block are still flagged as link menus. This wrongly drops part of the page's real content. Blocks inside the page's own content should be left unflagged, the same as the containing block already is.

Right now mark_link_blocks walks s.link_blocks and flags every run from block.first up to block.end with kRunInLinks, unless block.text * 2 > s.body_text. In that case the block holds more than half the body text and is treated as the page itself. The trouble is that the exemption applies only to that one block. A smaller link block nested inside it, such as a sub-list or section of the same link-list page, falls under the half-text threshold and gets flagged. So the content is cut apart anyway.

My approach runs two passes. The first collects every block that exceeds the half-text test. The second skips any block whose [first, end) range lies inside one of those blocks. The large block counts as inside itself, so its own exemption stays. Containment uses >= on first and <= on end, so a block with exactly the same range also counts as inside. Blocks that only partly overlap a large block are still flagged. There may be more than one large block, so I check against all of them. Scanning every pair is quadratic, but link block counts are probably small. A test should build a link-list page with a nested link block and confirm its runs stay unflagged. It should also check that a real side menu outside the page block is still flagged.